In the alphabetic index search window, the keyboard doesn't carry you from the search box into the result list, and the list's type-ahead can land on the marker column. Pages should open with their first row selected. Enter or Down in the search box should move into the list, and typing in the list should match titles only.

The alphabetic search dialog (TfrmAlphaSearch) has a search box whose EditChanged handler reacts to typing. Pressing Enter or Down there doesn't reliably move focus into the list. The list's built-in type-ahead works from the current column, so when that column is the marker column its blanks make Space jump between rows. The drug/neoplasm dialog has the same gap and gets a matching EnterGrid. I'll give both the same behaviour through shared helpers, IsEnterOrDown and TypeAheadOnTitles, instead of handling it separately in each window. Here I declare a private EnterList slot that focuses the list on its first row, and I document the keyboard contract in the header comment.

The matching tests for the drug grid expect the first data row and the title column to be current, never the header row. The alpha list has no header row, so it should start on row 0 of the title column. Tests should pin down that Enter, Return and Down in the box all land on the first row, and that typing Space or letters in the list matches titles only.